A hand-edited options file can give from_time (the start hour of the day window) any integer, including values far beyond 23 or below 0. Such values push the window's seconds past the 32-bit range. After loading, from_time should always be a valid hour, 0 to 23, with out-of-range values brought to the nearest bound.

Right now load_options only calls load on options_file_path(program_folder). Whatever integer sits under from_time in the options file ends up in the field. Normal saving never writes a bad hour, but a hand edit can. Code that later turns the hour into seconds for the day window then goes beyond the 32-bit range. I'd rather fix this once at load than guard every place that uses from_time. Clamping with std::clamp to 0..23 after load is the simplest fix and keeps a nearby meaning: 24 becomes 23 and -1 becomes 0. The alternative would be resetting to a default, but that would throw away the user's intent.

The header comment on load_options should say that out-of-range hours are brought to the nearest bound. A test should write several stored values and check what loads. 23 stays 23. 24 and 2147483647 become 23. -1 and -2147483648 become 0. This covers the int extremes as well as the near misses.